The receive-loop tests depend on whatever communication method the connection layer happens to default to. On a Telnet line, 0xFF is treated as IAC rather than data, so byte-level tests can fail or pass for the wrong reason. The fixture should give a line that passes every byte through as data.

The ReceiveLoopTest fixture resets the interpreter, the console, the comm layer, the emulator state, the recogniser and the term executor. It never says which communication method the line uses, so connections::connectionLayer.settings.CommMethod keeps whatever the reset or an earlier test left in it. If that turns out to be Telnet, the receive path probably reads 0xFF as IAC and strips it or acts on it. Any test that feeds raw bytes, 0xFF included, would then check the Telnet handling and not the loop itself.

I will set CommMethod to CommMethodSerial in SetUp, right after ResetCommLayer, so the reset cannot undo it. I will add a short comment on why, and include connections/connection_layer.h for the declaration. Putting it in the fixture covers every test in one place, which beats setting it test by test. Telnet escape handling belongs in its own tests. A test worth having feeds a 0xFF through the loop and checks that it comes out as an ordinary data byte.